Raw HTML inside a paragraph can hold line breaks, and its later lines come out verbatim. When such a line is "=" or "-" alone, or starts a list item, a quote or similar, the output no longer reads back as the same paragraph. Today only lines that would open an HTML block are guarded. Every such line should be guarded, so the rendering round-trips.

`interruptsParagraph` is a file-local helper in the writer's anonymous namespace. It decides whether content written right after a paragraph line starts a new block. The paragraph renderer has the same need for lines inside raw HTML, which its inline escaping cannot reach. It currently calls `startsHtmlBlock`, which checks only for an HTML block start. I want that renderer to reuse the interruption check, not duplicate list, quote, fence and heading detection. So I close the anonymous namespace before `interruptsParagraph`, reopen it after, and declare the function in the shared header. The explanatory comment moves to that declaration, with a note on `paragraphDeeper`.

On the paragraph side, the first line keeps the HTML-block test, a lone tag included. A later line is guarded when `interruptsParagraph(line, false)` holds or when it is a run of "=" or "-" followed only by spaces or tabs, which would otherwise underline the lines above as a setext heading. A test should feed raw HTML with "--", "=", "- q" and "> r" lines and expect each to be preceded by a "&#32;" reference, while the paragraph's HTML rendering stays a single paragraph.